The label placement sources, including the dependency cache, the point text container and the label placement header, do not follow the formatting style we want for the codebase. Continuation arguments hang off the opening parenthesis and drift far right, short functions are squeezed onto one line, and some lines run wider than the rest of the code. Running the formatter over these files should produce no changes, so that reviews show only real edits. This must be a whitespace-only reformat: label placement behaviour has to stay exactly as it is.

Today these files lay out wrapped argument lists by aligning each continuation line under the first argument after the opening parenthesis. In `LabelPlacement::placeLabels`, `processFourPointGreedy`, `processTwoPointGreedy` and the removal helpers, that pushes every parameter line some thirty to sixty columns to the right. One-line bodies such as `tileSize()`, `bitmapWidth` and `bitmapHeight` are kept on a single line, and `eraseWhere` puts its template header on its own line. Some lines, such as the return in `recordedLabelBox`, are wider than the style allows. None of this is wrong, but it is not the layout we want, and every rename in a signature forces every aligned line below it to move.

The target style is a fixed continuation indent of four spaces instead of alignment to the bracket. Function bodies always open on their own line. A template header joins the declaration when the whole thing fits in the column limit. Arguments are packed onto as few continuation lines as the limit allows. So `placedLabel`'s `make_shared` call and its `setBackground` call break right after the opening parenthesis and put all their arguments on one indented line. The brace initialisers for `PixelBox` in `candidateBox`, `removeOverlappingAreaLabels` and `removeOverlappingSymbolsWithAreaLabels` reflow onto four-space continuation lines too. Assignments whose right side no longer fits break either before the `=` or after the call's opening parenthesis, whichever the formatter picks.

I will run the formatter over whole files rather than fix lines by hand. Hand edits would miss spots and leave files that still change the next time someone formats them. I will also do the header, the dependency cache source and the point text container source now, not just this file. The declarations in the header must match the definitions' layout, and the dependency cache has copies of the same `tileSize` and `eraseWhere` helpers in its own anonymous namespace. If I leave any of these files out, a partial reformat shows up as noise in someone else's review later. I will not mix any logic change into this pass, not even small ones.

The main risk is a non-whitespace edit slipping in, so I will check that only whitespace and line breaks differ. Some expressions look inconsistent but must keep every token. In `removeOverlappingAreaLabels` the first box applies `2LL` outside `truncateToInt` for three edges but adds `+ 2` inside the call for the bottom edge. The area-label box in `removeOverlappingSymbolsWithAreaLabels` mixes the two forms in a similar way. Those tokens stay exactly as written: this pass is not the place to question them. The candidate layouts in the greedy sweeps, such as `y - sh - 4`, `y + sh + h + 4` and `RIGHT_CANDIDATE_LIFT`, also keep their operands. Only where the lines break changes.

Other sources in the same module are probably in the old layout too and may need the same pass. I still need to check which files the formatter touches, so the style is applied everywhere and is not left half-applied.

No behaviour test should change. Verification means the project builds and the existing label placement tests pass untouched. Then a second formatter run over these files must be a no-op, which is the property we want to keep. A formatting check in the build or CI would hold that in place, so future edits can't bring back the old layout without being flagged.